Printing a DANFE doesn't work yet. ImprimirPDF, ImprimirDANFE and nfeImprimir all end in the error "A impressão do DANFE ainda não está disponível nesta versão do programa." The only way anything happens is through a callback that tests plug in. Users need:

- the PDF named after the key, in the PDF folder;
- the preview with its print button and printer dialog.

Each must use the XML as stored and the right layout for the document's model. It must show the CANCELADA mark only for cancelled invoices, and use the company's quantity and unit-value decimals. Cancelling the printer dialog must not be treated as an error.

Today the print operations work like this:

- ImprimirPDF calls LocalizarArquivo, then prepararDANFE(CanceladaNF, false). prepararDANFE sets the cancelled mark on ACBrNFeDANFeRL1 and the decimals on whatever DANFE points to. ImprimirPDF then works out the PDF path from DANFE->PathPDF, falling back to the XML's folder. It passes *DANFE, the XML and that path to SaidaDANFE, or to saidaPadrao when no callback is set.
- imprimirGuardado does the same with an empty path.

saidaPadrao only throws. So in real use every DANFE operation fails, and the tests pass only because they install SaidaDANFE and inspect the TDANFE fields they are handed.

The root cause is that the module never draws anything itself. The callback also hides a second problem: it always receives *DANFE, whatever the document's model. So the decimals land on one layout object, while the cancelled mark sits on ACBrNFeDANFeRL1. I want the drawing to go through the report engine, exposed as ImprimirDANFEXML and GerarPDFDANFE. The layout should be picked per model by LeiauteDANFE:

- ACBrNFeDANFeRL1 for an NF-e;
- for an NFC-e, the current layout when it is an NFC-e one, else ACBrNFeDANFCEFR1.

prepararDANFE then takes that layout, and the decimals and preview flags go onto it. The model comes from the infNFe Id: the two digits after "NFe" and the 20 characters of cUF, AAMM and CNPJ, with "65" meaning NFC-e and anything else 55. In ImprimirPDF, prepararDANFE has to move after identificar, because the layout depends on the key. In imprimirGuardado, an XML that cannot be identified falls back to the row's modelo.

I considered keeping SaidaDANFE as a seam with a working default. I am dropping it, along with saidaPadrao, for two reasons. A hook that records what it is handed proves nothing about what the page shows. And the report layer already has a seam for the only part tests cannot do headless, which is the preview window and the printer dialog (reportWindows/setReportWindows). Testing through real output also catches the layout mix-up above, which the old assertions on *DANFE would miss.

The tests become end-to-end:

- **SetUp** starts the GUI app and swaps in report windows. The preview writes the document it is given to a PDF in a temporary folder, reads it back with pdftotext, and presses print. The printer dialog counts itself and returns false, as if cancelled.
- **TearDown** restores the previous windows.
- **PdfFromTheFileAsStored** reads "<key>-nfe.pdf" in the PDF folder. It checks that the edited client name appears, proving the file is drawn as stored. It checks that "CANCELADA" appears exactly when the row says S, and that no preview opened.
- **PrintFromTheStoredXml** issues both invoices normally and then edits the stored XML of one to "CLIENTE GUARDADO". It asserts one preview and one dialog per call. The mark must follow each document's own CANCELADA, not what an earlier LocalizarArquivo left, and the edited name must appear only in that document.
- **The nothing-happens cases** cover XMLSN 'N', no stored XML at all, and nfeImprimir without the invoice row. They assert that the list of previews stays empty.
- **The decimals test** looks for "1,000" and "10,0000" standing alone in both the PDF and the preview text. A small helper, sozinho, checks the value is bounded by whitespace so it does not match inside a longer number.
- **PdfWithoutCertificate** checks the PDF text contains the client name, still with no extra consultation.

The stored-XML helper and the optional include are no longer needed.

Edge cases:

- A cancelled printer dialog must not raise, since the tests cancel it on every print.
- GerarPDFDANFE must create PathPDF when it is missing.
- ArquivoPDFNF is set by GerarPDFDANFE. It must stay empty when no XML is found, which the existing test still checks.

Whether the old fallback to the XML's folder for an empty PathPDF is still wanted needs a look. The tests expect the company's "pdf" folder, which is probably what the layout's PathPDF holds after LerConfiguracao. The MostraSetup comment in TDANFE becomes "the printer set-up dialog before printing", to match what the layout now does.